After a successful login through the web JSON login endpoint, the server checks the user's Active status a second time even though the login step has already judged the user. The handler should only refuse a user who must first change their password, leaving the Active decision where it belongs.

Today `PostLoginJsonRequestHandler::onResponseCreated` calls `UserAuthenticator::refusalOrSuccess` once the `LoginResponse` reports Success. That helper bundles two refusals: user not Active, and user forced to change their password. The login that produced the Success status has probably already ruled on the user's status, so repeating the Active check here duplicates that decision and could disagree with it. I split the helper. The Active check moves into its callers, `checkUser` and `authenticateByPassword`, each with its own message. A new `successUnlessPasswordMustChange` keeps only the forced-password-change refusal, and the login handler calls that one.

The header comment must say the user is already known to be Active. In `checkUser` the message loses its quotes and reads "User status must be active for user " followed by the name. `authenticateByPassword` keeps the quoted form. Tests should pin down that a successful login of a user forced to change their password is still refused and the new session is dropped. An Active user should log in normally. `checkUser` and password authentication should each still refuse a non-Active user with its own message text.